In the TIFF reader tests, the helper type that describes one hand-built directory entry (a tag, its field type and its values) has a name that says nothing about what it holds. "Spec" reads like a whole test specification or case description, which is confusing next to the local `Case` structs that bundle several of these entries. I want the type renamed to match TIFF's own term for a directory entry, consistently everywhere it appears in these tests. There should be no change to what the tests build or check; it is a readability fix.

The test file builds small TIFF files by hand. A struct called `TSpec`, sitting in an anonymous namespace, holds a `Tag`, a `Type` and a vector of `Values`, and the comment above it calls it "One entry of a hand-made directory". `TTIFFBuilder::Build` takes a vector of these, writes the header, puts the pixels at offset 8, and then writes each entry. Values that do not fit go into an outside area. `RgbPage` returns the standard set of entries for a 2 x 2 RGB page, merges in any extras and sorts them by tag. Several tests take that list and change it in place.

The trouble is only the name. In TIFF terms each of these records is a field of an image file directory. "Spec" hides that, and it reads oddly inside `CompressionCodes` and `OffsetsAndCountsPastTheEndAreRefused`, where a local `Case` struct already plays the part of a specification and holds a vector of these entries under names like `Extra` and `Changes`. `TField` says what the thing is and matches the comment and the TIFF vocabulary the reader itself probably uses. I considered `TEntry`, which is closer to the comment's wording, but "field" is the standard term and it still fits the comment well enough.

The rename has to reach every place the type is spelled out. That means the struct declaration, the parameter of `Build`, and the range-for in `Build`. It means the signature and body of `RgbPage`, including the sort comparator. It means the `Extra` and `Changes` members of the two `Case` structs. It means the local vectors and the range-for loops in `CompressionCodes`, `ShortStripShowsWhiteBelow`, `RowsPerStripOneAndShortStripArrays`, `LZWPagesOfOneSampleOtherThanEightBitsAreRefused` and `OffsetsAndCountsPastTheEndAreRefused`. It also means the `find_if` predicate and the second sort comparator in the last of those tests. The member names `Tag`, `Type` and `Values` stay as they are. Because of that, every brace-initialised entry such as `{256, 3, {2}}` keeps compiling with no edits.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. Other test files most likely do not depend on it, though a quick search for `TSpec` across the project is still worth doing. I also want to check that no other test helper brought in through `zarvel::testing` already declares a `TField`. If one did, the unqualified name would clash or become ambiguous inside this anonymous namespace. I keep the wrapped continuation lines of the long initializer lists as they are. The wider name shifts their alignment slightly, but that is cosmetic and does not affect the build.

One risk with a mechanical rename is missing a spot inside a lambda parameter list, since those are easy to overlook. Any leftover `TSpec` would simply fail to compile, so the compiler catches the mistake. No silent behaviour change can slip through, because none of the byte layout, tag numbers, value sizes (2 for type 3, 1 for type 1, otherwise 4) or the halving of the RATIONAL count is touched.

No new test is needed, because this is a rename with no change in behaviour. The check that matters is that the existing TIFF tests still compile and pass with the same expectations. That covers the compression codes, the short strip and its white fill, the per-row strip arrays in both byte orders, the LZW refusal and the offset-past-the-end cases.